The dialog tests for the two sizing tools, and the other sizing dialogs, break whenever a refusal message's wording changes. When they check what happens on a refused entry, they compare the prompt against the exact message text, either looked up by key and joined with the tail line or written out in full. The wording belongs to the message tables, and the core tests already cover it. The dialog tests should check only what the dialog is responsible for: OK is refused, one prompt appears, and focus lands, selected, on the right entry, in the right order.

Each case in the output-existing tool test carries a message key, and the temperature-effect test carries a full expected string. The loop enters the values, clears the prompt capture, clicks OK, checks that the result is 0, compares the captured texts with the expected message, and checks focus and selection on the expected entry. A local `tailed` lambda builds most expected strings by joining `GetMessage(key)`, "\r\n" and `msg::kTail`. The empty final temperature case is the one exception: it uses the bare `kEnterFinalTemperature` message. The other dialog tests do the same thing with literal strings through `RefusedWith`, and some of those literals have their own spacing, such as the "larger than 0 \r\n" in the maximum pressure one.

So these tests check two things at once. One is the dialog's behaviour. The other is the exact text in the message catalogue, plus which messages get the tail line. The comment above the first case table already says the limits live in the core tables, and the wording does as well. A change to a message, or a decision about whether it ends with the tail, breaks dialog tests that have nothing to do with it. The literal copies in the other file can also drift away from the catalogue without anyone noticing.

I'll add one fixture helper, `RefusedAt(dialog, prompt, entry)`, and use it in both files. It will clear the capture, click OK, require that the dialog did not accept and that exactly one prompt was shown, and then check that the given entry has focus with its text selected. I'm keeping the count of prompts because a second prompt, or none at all, is still a dialog bug. I'm dropping the text comparison. I thought about keeping keys and comparing through the catalogue, since that at least avoids literals. But it still ties the dialog tests to which message comes with which tail. It also still needs the `catalogue/MessageKeys.h` include and the `tailed` lambdas that I can now remove.

Order is still covered. Each case makes exactly one entry invalid, the cases run in the order the checks run, and the focused entry identifies which check fired. The final temperature appears twice in the temperature tool, once for out of range and once for empty. Both cases still expect focus there. I lose the ability to tell those two apart by their message, but that difference belongs in the core tests. For failure output I'll use the focus entry's accessible name with `qPrintable`, because there is no key left to print. That only reads well if every entry has an accessible name, so I should check that they do.

The part of the temperature tool test that switches to a known final pressure keeps its checks on enabled state, so it still shows that only the checked pressure is validated. After entering "14.6" it now calls `RefusedAt` on `FinalPressure()`. The other file loses its `kMaxNotAboveZero` and `kShockAboveComputed` constants, and each `RefusedWith` call becomes `RefusedAt`. I need to search for other callers of `RefusedWith` and either convert them or keep the helper for them.

What the tests should pin down is behaviour only. Each invalid entry refuses OK with a single prompt. Focus goes to the offending entry with its text selected. The checks happen in the dialog's order, and a disabled entry is never checked. Values entered before a refusal stay in place, as the existing check on the hold time after the valves are refused shows.